Every window test has to isolate the program's settings store by hand, and each one does it differently. One test points XDG_CONFIG_HOME at a sub-folder of its program directory, another sets it with qputenv on a separate temp dir, and others skip it entirely. A test's isolated places should come from one shared helper so that no test quietly reads or writes the user's real settings.

Today the drill-window speech test keeps a TestProgramDirectory and a separate ScopedEnv. In init it points XDG_CONFIG_HOME at m_dir->file("config"), and in cleanup it resets the config before the directory. The choosers test does the same job with a TempDir and a bare qputenv that is never undone. Each test that isolates settings rebuilds that isolation itself, and that is the real problem. I want one fixture, TestProgramPlaces, that owns both the program directory and the redirected settings store, with the same file() interface. Then this test only emplaces it in init and resets it in cleanup.

The comment about speaking each question being off by default still applies. It now describes what the shared fixture provides, so I move it above the emplace. The ScopedEnv include probably has to stay only if something else in the file still uses it, which I need to check. The fixture must restore the environment when it is destroyed, and a test should confirm the setting reads as off in a fresh store.